Today a convert run only reacts to Ctrl-C. A SIGTERM or SIGHUP, for example from a closed terminal or a job manager, simply kills it. That can leave LibreOffice, helper processes and temporary or half-written output behind. Such a stop should instead cancel the current presentation, end the batch, clean up, and then end by that same signal, as callers expect.

Right now the terminal progress code owns the Ctrl-C handler. It has a file-local atomic flag, an `OnInterrupt` handler that `InstallInterruptHandler` installs for SIGINT only, and `TakeInterrupt`, which `OnPump` polls alongside Esc to call `RequestCancel`. SIGTERM and SIGHUP keep their default action, so the process dies on the spot and nothing gets cleaned up. The handling also needs to work in the serial loop, the worker loop and the final exit, not only inside progress. So I'm moving it into a shared header, stop_signals.h. `TakeInterrupt` stays available from there, next to `InstallStopHandlers`, which the converter calls in place of the old static. I'm also adding a sticky `StopSignal()` that returns which stop signal arrived.

In this file, `OnPump` cancels on Ctrl-C, on a pending stop signal, or on Esc. The stop signal isn't consumed, so later checks still see it. Ctrl-C keeps its meaning of cancelling only the current presentation. A stop signal has to also end the serial batch and the worker's read loop, and the run then re-raises it through `EndBySignal`. The header's removed declarations and its comment need to match. Tests should send SIGTERM to a run that owns its process group, then check that it died by SIGTERM and that no processes, temp files or partial output are left.